Starting an audio output unit that captures does not wait for the audio server. The input may answer later and then fail to capture after all: no server answers in time, or the source is missing. It may also end for good. Today the unit keeps reporting itself as started, and its owner has no way to learn that capture is gone or why. Because of this, the controller clears its "input problem" on a start that never really succeeded. The unit should stop by itself when its input fails. Owners should be able to read whether it still runs (kAudioOutputUnitProperty_IsRunning) and what stopped it (kAudioUnitProperty_LastRenderError), up to the next start.

The unit is an AudioInputSink fed by a shared AudioInputBackend. Its `running` flag is set by the start under `lifecycle` and cleared only by the owner's stop or by a stop from inside its own callback. No path from the input lets the unit learn that capture ended. The backend is gaining a `failCapture` that clears its sink slots, waits out any delivery in flight, stops capturing, and then calls `audioInputDidFail(status)` on each former sink. That call happens still under the backend's mutex. So the unit needs an override of that hook, and it must not take `lifecycle` or `properties`. An owner may be in removeSink holding its own lock while waiting for the backend's mutex, and taking those locks would deadlock.

My override stores the status in a new atomic `inputFailure` and clears `running` with release ordering. I leave `backend` and the in-flight input pointer alone. Tearing those down belongs to whoever holds `lifecycle`. `startLocked` already calls `stopLocked()` first to release an output stream left by a callback stop, and the same call covers a unit stopped by its input, so the next start or disposal lets go of both. I would like the owner's stop to do that too, and I still need to check that `stopLocked` copes with `running` already being false while the input and output are still held. The start must also reset `inputFailure` to noErr. Otherwise a stale reason would outlive the run it described. The reset goes after all but the last early return, so a start refused before it keeps the old reason.

To expose this, I mirror the real API rather than add a private callback or a notification. `kAudioOutputUnitProperty_IsRunning` reads `running` with acquire ordering as a uint32_t. `kAudioUnitProperty_LastRenderError` reads the stored OSStatus. Both go through the existing `put` helper, so size checks match the other properties. Setting either one returns `kAudioUnitErr_PropertyNotWritable`. The header gains that error constant and both property IDs, and the comments above AudioUnitSetProperty and AudioOutputUnitStart describe the read-only properties and the self-stop. In the controller, `unitStoppedByItsInput` polls these, falling back to kAudioUnitErr_NoConnection when no reason was stored. `noteCaptureStart` no longer clears the input problem or `failedStartStatus_` on a start that merely returned noErr. The watch decides that once samples arrive.

Tests should cover the following. A fake backend failing capture after a successful start makes IsRunning read 0 and LastRenderError return the given status. A later start succeeds, reads 1 and noErr, and actually reopens the input. Writes to either property are refused. A failure raised from the delivery thread is ignored, since `failCapture` returns early there. Disposing a unit that its input stopped releases the input and output cleanly.